The JSON reader and encoder carry more ceremony than they need. The parsed node type wraps four plain fields behind a constructor and getters, so every use reads through accessor calls and every empty node spells out four arguments. `JsonView::element` has no caller outside one test. `isCanonicalText` and a one-line `expectedSize` overload exist only to forward a single call. I want the node to be plain data and the unused view accessor gone. The encoding must stay byte for byte the same, and output buffers must still be sized from the document's text.

Today `JsonDocument::Node` is a class. Its constructor takes kind, escapes, length and offset and packs them into private bitfields: a 3-bit kind, 2-bit escapes, a 27-bit length and a full 32-bit offset. It exposes `kind()`, `escapes()`, `length()` and `offset()`. The encoder calls these throughout. `putStringNode` uses them to find and size the string text. `putView`'s `begin` lambda switches on the kind, prints booleans from the length, slices numbers from the source, and pushes container frames from the offset and child count. The accessors add nothing: they cast a bitfield back to its enum or return it unchanged. The constructor is the only way to make a node, since the fields are private, so even empty placeholder nodes are spelled `Node{JsonKind::null, Escapes::none, 0, 0}`.

I'll make Node a plain struct with public bitfields: `kind : 3`, `escapes : 2`, `length : 27`, then `offset`. Keeping the same widths keeps the packed size and the documented limits, 27-bit lengths and 32-bit offsets. Every `node.kind()` becomes `node.kind`, and so on. In this file that covers `putStringNode` and the `begin` lambda. In the header it covers the inline `text()`. In the parser it covers the root kind check in `parse`. Placeholder nodes become `Node{}`. That is value-initialised to zero, so it gives kind null and escapes none only if those enumerators are zero. I believe they are, but I still need to check the JsonKind declaration. I also need to check that JsonKind's underlying type holds its largest value in 3 bits without sign trouble. Any aggregate initialisation elsewhere has to follow the new member order: kind, escapes, length, offset. That is the old constructor's argument order, though not the old private field order, which put the offset first.

`JsonView::element(i)` has one user: a test that reaches into an array to embed its second element. I'll drop the accessor. The test can embed an object member directly: parse `{"a":{"b":"\u0000"}}` and embed `*object.find("a")`. It still exercises the same thing. An embedded part of a document sits next to a 100,000-character string whose escapes make the output outgrow what was reserved, and the output must still append after the existing prefix.

`isCanonicalText` just returns `document.canonical()`, so it becomes an inline function in the header and its definition here goes away. The `expectedSize(JsonView)` overload only returns `value.document()->source().size()`. It has two callers: the Embedded branch of the JsonValue overload, and `canonicalJson`. I'll inline the expression at both. Its comment carries real reasoning: the encoding is never longer than the text, and the unused reserved pages cost nothing. I'll move that comment onto the remaining `expectedSize` and point to it from `canonicalJson` with a short note, so the sizing rule is still written down once.

I considered keeping the accessors and only trimming the constructor. But a struct with direct field access lets the parser fill nodes field by field. It also removes the casts the getters hid, because the bitfields now have the enum types themselves.

Behaviour must not move. The tests should still pin down that canonical output is unchanged for strings with `Escapes::other`, numbers, booleans and nested containers. They should also check that a sync file whose root is an array is still refused with the same `invalidFile` message.